Labels never draw their text. The snapshot JSON records text, font, colour and alignment, but when a view tree is rendered to pixels a label shows up as an empty transparent box. Screenshots and visual checks of anything that contains a label therefore lose its text. A label should paint its text into its bounds. It should use the current text colour, or the highlighted colour while highlighted. Multi-line text should be split on newlines and follow the label's alignment. Attributed text should draw its runs, including image attachments, and keep each run's own font, colour and baseline offset.

Right now Label only reports itself through snapshot(), which writes text, runs, font, textColor, alignment, numberOfLines and lineBreakMode into a JSON node. It sets itself non-opaque and adds nothing to the drawing pass, so the rasterised output has no text. The snapshot already uses one rule for the effective colour: highlightedTextColor_ when highlighted_ is set and a highlighted colour exists, otherwise textColor_. I'll reuse that exact rule for drawing so pixels and JSON agree. TextView and Button are getting rendering in the same pass, so I'll follow the same shape and override renderContent(Canvas&), with Canvas.h included alongside TextMeasurer.h.

For plain text I split text_ on '\n' myself and keep empty lines, including a trailing one, so the line count matches what the user typed. Each line's height is the measured height of "X" in font_. The block is centred vertically in bounds(). alignment_ maps to a TextAnchor, and the x origin is 0, half the width, or the full width. Then I draw line by line with that anchor. I'm deliberately not honouring numberOfLines_ or lineBreakMode_ yet: wrapping and truncation need real text layout, and the hard-newline case covers what labels actually contain today. An empty text_ returns early. That also means a label with only attributed content but empty text_ draws nothing, which is probably fine if setting attributed text also fills text_. That needs a look.

Attributed text is drawn on a single line, left to right from x = 0, on one baseline that sits at top plus TextMeasurer::ascent(font_). A text run uses its own font if it has one, otherwise font_. It uses its own colour if it has one, otherwise the effective colour. Its top is moved by baselineOffset, and x advances by the run's measured width. An attachment run is placed from attachmentBounds relative to the baseline: its rect's y is the baseline minus the box's minY minus its height, so a positive minY raises the image. x then advances by the box width. Attributed runs ignore alignment for now.

Tests should render labels and check pixels. A single centred line should have ink roughly in the middle of the bounds. Right alignment should put ink near the right edge. Two newline-separated lines should stack one line height apart and stay centred as a block. A highlighted label with a highlighted colour should draw in that colour, not textColor_. An empty label should leave the canvas untouched. An attributed label with an attachment should show the image sitting on the baseline, followed by text in the run's colour.